When the result file can't be written (for example, the disk is full), the program keeps computing and writing every station and only reports the loss at Close. That wastes the whole run on output that can never arrive. A failed write should stop the work at once with a clear error naming the file and the reason.

Today WriteLine records the first fputs failure in write_error and returns quietly. Close then turns that into a FileError with the path and the system's reason. Nothing is lost silently, but on a full device the caller goes on producing thousands of lines that are all lost. I want WriteLine to keep recording write_error as it does now, then throw FileError right away with the same "Cannot write file" text. I keep the recorded error so that Close still reports the failure a second time and still closes the file. I throw on the first failure rather than exposing a status for callers to poll, because the callers already expect FileError from Close. Writes that stay in the buffer and only fail at the final flush still surface through Close, and the header comment and the WriteStation comment need to say both things.

The test against /dev/full changes shape. It loops WriteStation inside a try, fails if 2000 lines pass without error, and checks the exact message. It then expects Close to throw again and IsOpen to be false afterwards. A second case writes only the header, which probably stays buffered, and expects Close alone to report it. The destructor case must still not throw.